The sources are not laid out in one consistent style. In this file the Qt includes are out of alphabetical order, and one error message in openStateFolder is wrapped by hand rather than the way the project's formatter would wrap it. The file should match the formatter's output so that reformatting leaves it unchanged and future diffs stay clean.

In this file QFileInfo is included before QFile, so the includes are not sorted. In openStateFolder the message "The folder %1 could not be made: %2" has its .arg(path, systemMessage(errno)) call hung on a continuation line under the string literal. The formatter probably does not produce that layout with the current column limit. It would sort the includes and break after the assignment so the whole expression sits on one indented line. Other files in the project seem to need the same treatment, for example the openLog throw and the claim message in SingleInstance, so this is one part of a project-wide reformat.

I am keeping the change purely cosmetic. The mkdir and EEXIST check, the message text, the -1 return and the open flags all stay as they are. No behaviour changes, so no new test is needed. Building and running the existing suite is enough to confirm nothing moved.